The music tests spell out how the streaming voice is built and what happens to its buffer when a module stops: exact byte size, notification, format fields, starting play position, and that a stop wipes the buffer and later halves render silence. These checks tie the suite to internals rather than to what a listener hears, so they get in the way of reworking streaming. The suite should keep covering audible behaviour (tunes render, play-once ends, a stop wakes the worker) without fixing these internal details.

Right now `LoadMakesTheStreamBuffer` loads a module and checks that there is exactly one voice and that its size equals `STREAM_BUFFER_BYTES`. It also checks that the voice has a notify, a 44100 / 2-channel / blockAlign 4 format, a current play position of 1, and that nothing is playing yet. `StoppedStreamRendersSilence` fills half 0 and sees a peak over 1000. It then stops and expects `isEnded`, expects `stopModule` to have zeroed that half, and expects a later `fillStreamHalf(1)` to come out silent. Both tests describe how the buffer is laid out and managed, not the music that comes out of it.

That is the trouble. Any change to how the stream voice is allocated, notified or cleared on stop breaks these assertions even when playback sounds the same. The play position of 1 and the zeroing inside `stopModule` look especially like incidental details. I'd rather drop both tests than rewrite them around whatever the new internals turn out to be. Tests such as `EachTuneRendersFromItsOrderAtItsPitch`, `PlayedOnceStopsAtTheLoopPoint` and the stop-wakes-the-worker test already exercise loading, rendering and stopping through audible output.

Once they are gone I need to check whether `HalfOf`, `STREAM_BUFFER_BYTES` or any include in this file is still used, so nothing is left dangling and no unused warnings appear. It is also worth checking that `isEnded` after a stop is still asserted somewhere. If no remaining test covers it, a small behavioural check for that belongs in the stop-related test rather than a buffer-content check.